Fault injection for tests is split across modules: the quarantine code keeps its own fault registry and the platform file layer keeps another, each with its own clear call. Every test fixture has to remember to reset both, and a missed reset can leak an armed fault into later tests. We want one fault facility shared by all test suites, cleared in one place.

Today the quarantine test helpers include the quarantine-local faults header. QuarantineTest::TearDown calls faults::clear_faults() for the quarantine registry and then platform::files::clear_faults() for the file layer's own hooks. The files tests likewise arm hooks through files::set_fault and clear them with files::clear_faults. So there are two parallel registries doing the same job. Each fixture must know every registry its code path can reach, and any new module with hooks would add a third clear call everywhere. I'm moving the quarantine helpers onto the shared test-support faults header, so TearDown becomes a single kelvanor::faults::clear_faults(). That one call should reset every armed hook, whichever module it fires in. I prefer this over keeping per-module registries behind a wrapper that clears them all, because a wrapper still needs updating whenever a module adds hooks.

The same cleanup drops the snapshot helper here. It walks a folder recursively and records links, folders, non-regular entries (never opened, so a FIFO cannot block) and file contents. Any callers still need a look. It probably belongs in shared support, or it gives way to the new folder-listing helpers, and that FIFO-avoiding behaviour must carry over wherever it lands. The files tests also move to kelvanor::faults::set_fault, and fault-dependent tests gain a guard, probably so they skip when hooks are not built in. A test should pin down that a hook armed in one test does not fire in the next, and that the quarantine and file-layer hooks both reset through the single clear.